The type describing a file dialog's setup is called `FileDialogSpec`. It holds the filter, the filter index, the starting file name and the default extension, and it is remembered between uses. The name suggests a fixed specification rather than a dialog's editable setup, and that misleads readers. Rename it across the behaviour layer, both platform prompters and the test doubles, with no change in behaviour.

`FileDialogSpec` is passed by const reference to every prompter's `GetOpenFileNames`, `GetOpenFileName` and `GetSaveFileName`. `MainWindow::Choose` takes it by mutable reference and writes the first chosen file back into `FileName`, so it is state that changes between shows. Calling it a "spec" hides that. I am renaming the type to `FileDialogSetup`. I am keeping the current fields and passing conventions, and not redesigning how `Choose` writes back. The purpose is a clearer name, not new behaviour.

Because `Prompter`'s virtuals use the type in their signatures, every override has to switch at the same time or `override` stops compiling. That covers the Win32 and Qt prompters, `ShowFileDialog`, the `OpenDialog1`/`OpenDialog2`/`SaveDialog1` members, the `Choose` member-pointer parameter, the helper that builds the list dialog, and every test double, including this `ScriptedPrompter`'s `Record` and its three Get methods. The `using` declarations in the Qt prompter header and in the prompter test need the new name too. A global search for the old name should afterwards find nothing. Existing tests should pass unchanged, since only the type name moves. A few long lines may need rewrapping.